Printing and PDF export always produce every page of the report. Users can already give a first and last page in the print parameters PaginaDa and PaginaA, but these are ignored, so reprinting one damaged sheet means printing the whole job. Both the printer and the PDF file outputs should honour the range, with 0 meaning no limit on that side. If no page falls inside the range, the job should fail with a clear message and produce no empty document. Separately, an Excel export should be able to set the workbook's company property from a marked piece of text in the report.

Today WritePdf walks every element of doc.pages and paints each one, opening a new page between them. Both PdfRenderer and PrinterRenderer go through it, so the page limits the user gives never reach either output. I want the filter in WritePdf itself, not in the page-building code. Page numbering, headers such as "Pag. 003" and the grid rows still depend on the whole document being laid out. Only the output stage should skip pages. I'll add a small range value holding from and to, where a value of 0 or less leaves that side open, plus a contains check on the page's own number rather than its index. Both renderers receive it in their constructors, with a default of no limit so existing callers keep their behaviour. PrintReport builds the range from the PaginaDa and PaginaA parameters and passes it wherever it creates a PDF or printer renderer.

The edge case is an empty selection. I collect the matching indices first. If none match, I set an error naming the requested bounds and return false before the QPdfWriter is created, so no blank PDF is written or sent to the printer. With the new signature, newPage must be keyed to the loop over the selected list, so no leading blank sheet appears. The xlsx export also gets a marker constant. In a text cell, whatever follows the marker becomes the workbook company and is trimmed. Whatever precedes the marker stays as the cell text. The header comment should describe this.

Tests should submit a three-page job with several ranges: all pages, only the second, from the second onward, and up to the second. Each should check the page labels found in the submitted PDF. A range beyond the last page should fail with the error. The xlsx test checks that the cell keeps the text before the marker and that app.xml carries the company.